A parameter set cannot always reload a file it saved itself. Output value at burnout and output limits are range-tested even on file loads. On K9PM models, reading a device whose values sit outside the typed ranges fails and keeps the old values. Typed entries should be checked, including the burnout choice and the range choice. Device reads and file loads should keep exactly what they carry, so every set saves and loads back unchanged.

Today `CParOutputStage::SetValue` tests `kBurnoutValue` against its two windows, and `kOutputHigh`/`kOutputLow` against their ranges, whatever `check` says. `kBurnout` gets no test even when `check` is true. In `RegistersToParam`, `m_checkUploads` decides two paths. It is true for `CParTypePM`, so the upload goes through `SetValue` and throws on an out-of-range value, keeping the old one. It is false for `CParUniversal`, so the upload writes the fields directly. That universal set then saves a file that loading (probably with `check` false) refuses. `CParTypePM` also tests `kInput100` against `m_input0` unconditionally. Depending on the order of codes in a file, that could reject a valid file.

I will make every one of these tests depend on `check`. I will add `CheckChoice` for burnout and for the universal `kRange` when `check` is set. I will drop `m_checkUploads` and the constructor argument, and update both constructors. A checked upload cannot stay: a device outside the typed ranges must still be readable and reachable, so uploads always store through `SetValue(..., false)`. A test should make random checked edits, then save and load into both a fresh set and a differently filled one, and expect every code to compare equal.